The login watch keeps running its facts script on browser boxes whose pages are resting out of view, frozen or let go to save memory. That wakes them, or makes a let-go page load again, just to check a login nobody is doing there. Resting pages should be skipped until the next look.

Today LoginWatch::Read looks up the box for the slot. It gives up for this look if the box is missing, disabled, or not in the Loaded state. Otherwise it takes currentUrl and calls runIsolatedScript with the facts script. A page that is frozen or discarded while out of view can still pass all of those checks, so the script runs and wakes it. A page that was let go would load again. Nobody signs in on a page they cannot see, so the reading gains nothing and costs memory and work.

I want BrowserBoxApi to tell me whether the page is resting. The real box can answer from its page state: anything other than active counts as resting. The interface should default to false so other implementations keep working, and the test fake gets a settable flag. I add that check to the early return next to isBoxDisabled, so the slot is simply tried again at a later look. A test should set the fake's resting flag on a loaded box and check that no script is queued. It should then clear the flag and check that a later look reads the page as before.